The launcher core cannot yet tell the configuration dialog whether the installed client is current, and it has no way to install the client either. Users need to see the installed version, the latest release and a clear status, including when nothing is installed or the release information cannot be fetched. They also need to download and install the archive the remote configuration names, with progress reporting, checks on the archive, and protected folders kept across the install. Only one installation may run at a time, and other threads must never see a half-updated version record.

At present the core can compare versions, read the current version and fetch the remote configuration. It can also clean the client folder, back up protected entries, restore them and move files into place. Nothing joins these into an installation, and nothing answers the question "is there an update?". So I am adding two groups of members to the header: one for the latest version and the version status, implemented in versions.cpp, and one for installation, implemented in installer.cpp.

For versions, I need one shared idea of "nothing installed". A missing value, the empty text, and the literal "Not installed" all mean the same thing, so I keep that literal as a constant, not_installed, which the window and the records both use. Release data may give a version as a number, so version_text renders numbers in their shortest decimal form. That way 13.4 comes out as "13.4" and 2.0 as "2.0", which keeps comparisons meaningful. get_latest_release_info prefers the release summary the remote configuration resolves to. Otherwise it falls back to GitHub's latest release, and in both cases it adds a "version" member. It fetches the configuration afresh and lets LauncherError on malformed data reach the caller. is_update_available reads the cached configuration's release_tag, current_version or version, and only falls back to the latest release's version when none of those is present. check_kelmora_version_status wraps all of this for the dialog and raises nothing. Its failure outcome reads "Unable to check for updates", with "Failed to fetch latest release information" as the detail.

For installation, download_and_install is public and install does the actual work. An atomic flag guards the run. I want a second call to fail immediately rather than block, because a queued install after one has just finished would be pointless and confusing. A compare-exchange on installation_running_ does this without a mutex, and installation_running() lets the UI read the flag. The progress steps and the "Installation error: {error}" message are documented in the header, so callers can depend on them.

last_version and last_update are read from other threads. Setting them separately could expose a new version alongside an old timestamp. So set_installation_record changes them as one record and saves nothing; saving stays with the caller.

The installer wants to prune old moved-aside entries without running a full clean, so I expose prune_moved_aside_entries as a thin public wrapper that ignores failures. While doing this I also noticed that protected names which are empty, ".", "..", or contain a separator would join to the folder itself or to something outside it. unique_names now filters those out. The free-space check probably relies on the new platform same_volume helper, which has to err toward "same volume" when it cannot tell.

Tests should cover each of the six version-status outcomes against a local fixture server standing in for the configuration and the GitHub API. That includes a missing configuration, nothing installed, and the preference for a release found by tag over the latest one. They should also count API requests, to confirm the fallback happens only when it is needed. For installation, the tests should check that a concurrent call fails at once, that the progress sequence matches, and that protected entries survive the install.